The value checks that the dialogs' resource lines name (range checks and the "no leading zero" check) are only partly carried over to setting fields outside the dialogs. kelvoractl therefore does not always refuse what the windows refuse. When it does refuse, its words can differ from the window's own warning. Time fields are checked against a fixed bound instead of their field's own check.

Every field should be held to exactly the check its resource lines name. A refusal should use the warning the dialog shows, so the command-line set and the windows agree on what is allowed and say it the same way.

Today each field rule carries its own low, high and noLeadingZero members, filled by a small table that knows four range callbacks and the lead-zero one. assignText tests for a leading '0' and answers with a German message written into the code. It then reads the text with atol and checks the bounds, but only when the text is non-empty. assignDecimal narrows its bounds to the rule's. assignTime in dialog rules ignores the rule entirely: it requires decimal characters and compares hours << 8 | minutes against 0x2359. Storage rules write the literal 0xFFFF for "(keine)".

The cause is that the rule holds a copy of what a check means rather than the check itself. That copy has already drifted. Check_0_2359 becomes the decimal range 0..2359 applied to text, while the dialogs treat a time's four digits as the hex-coded value they are stored as. The lead-zero message is ours, not the one in the field's errorCallback line.

So I want one shared list of named checks, each with its bounds and how it reads its input, and one predicate that says whether a check accepts some text. The rule points at the check its verifyCallback names and keeps the warning from its errorCallback as refusal text. I prefer this to adding more members beside low and high, which would leave the same drift open for the next callback.

assignText refuses when the check rejects the text. For a check with no range, marked by a negative low (the lead-zero one), it gives the resource's refusal text; otherwise it gives the range words. assignDecimal narrows only when the check has a range, and its own message goes through the same range-words helper with its computed bounds. assignTime in dialog rules joins the hours and minutes without the colon and asks the field's check. A time field with no check of its own, such as the wake-up time, falls back to the check named Check_0_2359. If that lookup found nothing, refusing is better than storing an unchecked value.

Edge cases: the old range test skipped empty text. The predicate probably has to accept an empty string too, or I must guard it, so clearing a field stays possible. The "(keine)" marker should become a named constant shared with the user dialog, which also compares the wake-up word against 0xFFFF. Table building has to store the check pointer and parse the quoted warning from XmtDisplayWarningMsg, handling escapes.

Tests should check two things. First, every verifyCallback and pattern in the resource lines belongs to some row, and every check has a non-empty warning. Second, the concrete behaviour holds: a leading zero is refused with the resource text, an out-of-range number gets the range words, 23:59 is accepted in a dialog time field while 24:00 is not, and "(keine)" still stores the no-time marker under storage rules.